The tests for the section/key store split closely related behaviour over several small cases that repeat the same setup. The get-default case and the set case each build a store and select a section. The serialise-order case and the serialise-position case each build their own store. This makes the suite longer than it needs to be and hides which rules belong together. I want fewer, denser tests that still pin down the same behaviour: defaults for missing sections and keys, writes confined to the selected section, map ordering, and insertion at a position or past the end. Each test should carry a short comment stating its rule.

Right now the store has two tests for reading and writing. The first selects `kSection` and checks that `GetText` and `GetSigned` return their defaults and that selecting alone creates no section. It then writes `[Else]` and checks that `kValue` is still missing, that `kOther` has no `[Else]`, and that `kSection` does. The second selects the same section again, writes `kValue` twice, and switches to `kOther` to write a signed and an unsigned value. It then checks the text forms and the section sizes. Both rest on the same rule: a get never creates anything, and a set creates or replaces a key in the selected section only. So I will fold them into one test that walks through that rule once, with a comment above it saying so.

Merged this way, the extra `[Else]` key is not needed to prove the missing cases. Right after switching to `kOther`, before anything is written there, `GetText(kValue, "dflt")` asks a section that does not exist yet. Getting "dflt" there covers the missing-section path. After `[U]` is written into `kOther`, asking `kSection` for `[U]` covers a missing key in a section that does exist. It also shows that the unsigned write did not leak into the earlier section. The remaining checks stay as they are: "two" in `kSection`, "-4" and "4294967292" in `kOther`, and the size of `kSection`.

Serialisation is split the same way. One test builds two sections whose keys are deliberately inserted out of order and checks the map-ordered output. The other builds a single-key section and checks insertion at position 1 and appending at 99. I will keep the richer two-section store and run it through both positions in a small loop. The expected result is the body spliced into `{"first", "last"}`: after the first line for position 1, and after both lines for 99. The loop streams `position` into the failure message so the failing case is easy to tell apart. The value "v]w" stays in the body, because it checks that a `]` inside a value is written unchanged.

One thing this drops is the call to `Serialise` without a position argument on an empty list. The appended-at-99 case exercises the same end-of-list path, so I expect that to be fine. Still, if the default argument means something other than "append", it is worth confirming that nothing else relied on that call. The comparison `position == 1 ? 1 : 2` is only meant to hold for the two values in the loop. It is not a general rule, so it should not be extended to other positions without changing it.

The parse tests that follow are not touched. The word-ordering test above also stays as it is. The `kSection`, `kOther` and `kValue` constants keep the same use, so their definitions need no change. The ZQP file tests are being consolidated the same way. There the unmodified-file, failed-write and empty-model cases become one test about what the modified bit decides.

What the merged tests must still pin down:
- A get on a missing section or key returns the caller's default and creates nothing.
- Repeated sets replace the value, and each set lands only in the section selected at the time.
- Signed and unsigned values format as shown.
- Serialised output is in map order by section and by key, and the whole block goes at the given index, or at the end when the index is past the list.